When a statobject is opened in the two-dimensional analysis window, anything the reader noticed while loading it goes unreported. The two chosen properties are also handed to the analysis as they are, even when some rows lack a value in one of them. The window should report those reading notes to the user. It should analyse only the rows that have a value in both chosen properties, and say how many rows it left out, so that results are never computed silently on mismatched data.

Today Open1Click reads the object and goes straight to analyseObject, so whatever the object carries in its notes is never shown. analyseObject picks the two property pointers, letting frmSelect choose them when there are more than two properties, and then passes them directly to ProcessObject. If one property has gaps, the values would pair up wrongly or the counts would differ. The command-line 2D path is being changed to build a pair from obj.completeRows with the two indices and to print an incompleteRowsNote when rows are dropped. The window should behave the same way.

The dialog hands back pointers, not indices, so I map them back to indices by comparing addresses against obj.Prop(p). I default to 0 and 1 for the case without a dialog. Then I call completeRows({i, j}, &dropped) and feed pair.Prop(0) and pair.Prop(1) to ProcessObject. The reading notes go through showReadNotes right after reading, and the dropped-rows note goes through it only when dropped is above zero. A test should check that a gap in either property drops that row from both, and that the note reports the number dropped.